Sending a firmware image to the controller is spread across about a dozen methods of the upgrade manager. Right-side packets, checksum and end commands, left and boot-loader programming and verify passes, resends and progress all share one transfer state and the current-image field. Nobody can drive or test one image's transfer apart from the whole engine, and it is hard to be sure that cancelling a transfer really stops it. I want each image's transfer to be a self-contained unit the engine creates, starts and drops. Dropping it, even from inside one of its own callbacks, must stop every send and resend.

Today `ZelFirmwareUpgradeManager` runs every image through its own members. `sendBinFileToDevice`, `sendRightPacket`, `verifySendedData` and `endSendDataWithSide(1)` cover the right side. `sendLeftBinFileToDevice`, `verifyLeftBinFile`, `sendLeftPacket` and `endSendDataWithSide(2)` cover the left and boot loader. They all read and write `m_transferState`, and several branch on `m_currentImage`, including `reportProgress`, which halves the fraction for the two left passes. Cancellation rests on a `shared_ptr<ImageTransfer>` that every reply handler holds weakly and checks with `isLive`. `armResend` also compares `kSendedIndex` before it writes again. The bookkeeping that follows an acknowledged end command sits inside those lambdas, next to the protocol logic.

That tangle is the real problem. The packet sequence cannot be exercised without the whole engine. Each new path needs another `isLive` check in the right place. Nothing makes it obvious that a handler calling back into the engine, which may drop the transfer, stops touching state afterwards.

I'll move each image's sequence into a writer object: one for the right side and one for the left and boot loader, which differ only in target and region. Each writer owns its transfer state and reaches the engine only through a small link of callbacks. Those callbacks cover writing a request with a reply handler, reporting a fraction, touching the watchdog (with the flash phase flag), reporting the end acknowledgement, failing with a reason, and reporting a refused start. The engine keeps `progressPercent` with its need flags and the "DeviceCannotUpgrade" toast. Everything after the end goes into one `imageEnded`. For the right image, that stops the watchdog and fills the bar to 100. For left or boot, it sets the done flags, expects the disconnection, decides on `m_awaitingReconnect`, and either arms the restart watchdog or stops the watchdog. `m_transfer` becomes a `unique_ptr` to the writer, so replacing it in `sendImage` drops the earlier writer with everything it armed. I could keep the shared token and only split functions, but then the state would still live in the engine and the weak checks would still be scattered.

The writers must keep the behaviour that now lives in the lambdas:
- An image shorter than one packet goes out without start (and, on the left, length) commands.
- The right echo is compared with the packet most recently built.
- The first checksum refusal counts as silence; a refusal of the resent copy fails with `ChecksumRejected`.
- Each left start refusal is reported, while the handler stays current.
- The flash phase is touched before the left end.
- A load failure ends the run with `ImageInvalid`.

The hardest edge is a writer dropped from inside its own hook. After any link callback it must not touch itself again, must not send a follow-up packet, and must not leave a resend armed.

Several other things change alongside. `kResendDelay` should live with the right writer, with the manager's constant aliasing it. The header loses the old public send methods, `m_transferState` and the forward declaration of `ImageTransfer`, and gains `makeWriter` and `imageEnded`. `TransferState::readFile`, `load` and `buildPacket` take an `UpgradePlan::Image` instead of a boot-loader flag, so `startPlanAt`'s probe loop passes `step.image` directly. The phase notification in `sendImage` collapses to one expression.

The test should build a writer directly on a link whose progress hook resets that writer, once for right and once for left, on a small image. Then it waits past twice the resend delay. It should confirm that exactly one data packet (packet 0) was sent, that progress was reported once, and that no end was acknowledged. The existing end-to-end left and right tests should keep passing unchanged, which shows the split kept the wire behaviour.